The info tool's readable summary misleads about animation. Its "key frames" line prints the file's key-frame range whenever any key-frame field is non-zero, even when no node carries the tracks and nothing moves. Cameras print their position and target in the file's axis order while everything else is in scene axes. A mesh's parent is only a raw number. I want the summary to report what the key-frame data really animates. It should name the parent node a mesh hangs from and show camera points in scene axes. Given a key frame, it should also show the scene's pose at that frame, so users can trust what they read.

Today write_scene_summary starts with a line built by has_keyframe_data. That helper returns true if keyframe_start or keyframe_end is non-zero, or if any mesh has a node id or key counts, or any camera has key counts. It then prints "key frames: start to end". So a mesh record with rotation keys but no matching node still claims a range like "3 to 99", though nothing animates. The decision rests on flat counters in the mesh and camera records and ignores the node list that actually drives motion. The fix belongs in one place that reads scene.nodes and their tracks. The JSON writer needs the same judgement, so the shared animation_report.h is the right home. I drop has_keyframe_data and call append_animation_summary, which decides between a range and "no animation". The tests now expect "key frames: no animation" for the tricky scene and for the hand-built cases.

For mesh parents, the header's parent field is a raw id, and 65535 means none. A reader wants to know which node that is. The loader resolves each node's parent_node index, so I map each mesh to its object node. I build node_of in one pass over scene.nodes rather than searching per mesh, which would be quadratic on large files. I walk the nodes from last to first so that the first object node wins when several name the same record. Only object nodes whose record is non-negative and within the mesh count are used, so a bad record index cannot overrun the vector.

parent_text keeps "no parent" for kNoParent. Otherwise it prints "parent N" and appends node_label of the resolved parent. If the mesh has a node but that node's parent did not resolve, it says no earlier node has that id. If the mesh has no node at all, it stays at the bare number. That keeps the existing test expectation "node 2, parent 4, 0 position" intact, since that scene has no nodes.

Camera position and target are stored in the file's (X, Y, Z) order, unlike every other position. The old notes confessed this exception. It is cleaner to show them in scene axes through a small swizzle to (v[0], v[2], v[1]) inside append_cameras, and to reword the notes. The camera-view line already comes from camera_view_placement, which I leave alone. The notes also have to say a pose is in the file's own axes, since the pose section reports it that way.

write_scene_summary gains an optional const double* key_frame, defaulting to null in the header so existing callers keep working. When it is set, append_pose_summary writes a section after the textures and before the notes. write_scene_json gets the same parameter and a "pose" member, and its fit object loses the trailing newline so the closing brace can follow either way. The option parser's key-frame parsing moves to a shared parse_key_frame so the info tool can accept the same syntax as the renderer. The test JSON walker must tell bools apart from numbers now that pose output may contain them.

Tests should pin several things. "no animation" appears when only record counters are set. A scene with a dummy parent, an object node with a position track and a hide key, and a camera roll track reports a real range. At a chosen frame it reports the interpolated pose, hidden state and roll. The mesh line names the dummy parent. Camera coordinates come out in scene axes.